The old-version check tests have grown piecemeal. Cancellation has its own test with a hand-written sequence of verifications. The refusal of record names that lead out of the target folder, or that name the journal, is only covered by an engine integration test that builds and runs whole packages. A file-local equality operator and a write-time helper also duplicate things the shared test helpers already do. I want each of these behaviours to be a single row in the existing table of states, and I want failures to print readable check values, so the suite stays compact and easy to extend.

Today the state table in the old-version check tests covers updates, deletes and adds against present, absent and vanishing files. Every row uses the fixed name "f" and runs with whatever cancel flag the fixture leaves set. Cancellation has its own test, AddsAreNotCancelledButUpdatesAndDeletesAre. It sets cancelRequested, checks that an absent add still succeeds, then installs a file and checks that a delete and an update each return kCancelled, with no hashing events. Names that escape the folder are tested elsewhere, by building full packages and running them through a worker.

Each of these is really one verification with a given kind, name, file state and cancel flag, and one expected result and hashing count. The table loop already does all of that. It only lacks two inputs: whether cancellation is asked, and which name the entry has. I will add both to State as trailing members with defaults, false and "f", so the existing rows keep their meaning unchanged. The loop then assigns context_.cancelRequested from the row on every pass, so one row's cancel flag cannot leak into the next, and it builds the entry from s.name. Entry takes a std::string reference, so a const char* name converts without help.

The cancel rows are an update and a delete of a present "old" file that expect kCancelled with zero files hashed, and an absent add that expects kSuccess with zero hashed. Because vanishes comes before the new members, these rows must spell out false for it. For the name rows I reuse the six names and expected codes from the integration cases: "..\\outside.txt", "lib\\..\\..\\outside.txt", "../outside.txt", ".. \\outside.txt", "lib\\...\\x.txt" and "PKX-Update.Journal". Updates and deletes expect kOpenOldFile, adds expect kOpenNewFile, and each expects nothing hashed. These are the codes the integration cases expect, so the refusal probably happens in this check, and testing it here needs no package build. With a nullptr old state nothing is installed under the name, as in the other rows that use nullptr. The integration test also checked that the file outside and the folder stayed untouched. A verification-only run should not write anything, but I still need to look at whether any other test exercises the full-run guarantee before I drop that test.

The local operator== on CheckValue compares 16 bytes with memcmp. Used inside EXPECT_TRUE, a failure just prints "false". I will compare test::Hex of the bytes instead, so a mismatch shows both values. For the zeroed value after a read fault, the expectation becomes 32 '0' characters. That also stops the test file from defining an operator for a type it does not own.

WriteTimeOf opens the file through Os() with EXPECT checks and always returns a time, even when the open has failed. Since ASSERT cannot be used in a helper that returns a value, I will inline the work into DateAndSizeForm. There, a scoped BinaryFile opened with OpenRead is asserted, and GetWriteTime on its NativeHandle is asserted too. A failed open now stops the test instead of going on with a garbage time, and the handle is closed when the scope ends.

The other test files need the same tidy-up: removing the integration test that moves here, folding RunningCheck's title test into its timelines loop, and dropping a step helper and an INI-step helper whose few uses can be written another way. The table should pin down the exact result code and hashing count for every kind of cancellation and name refusal.